Panels opened over the pedigree, such as the place list, prune, source and parents panels, each get their own size. One opened on top of another can leave the one underneath peeking out around its edges. For example, prune opened while the place list is showing lets parts of the list show through. Whichever panel is opened last should be in front and cover the others entirely.

Today, when a panel has not been placed explicitly, InstallPanel sizes it from its sizeHint. The hint is expanded to at least 340 by 220 and bounded by the area size. The panel is then put 4 pixels in from the top right. Panels with different hints therefore get different rectangles, and a smaller one in front cannot hide a larger one behind it. On top of that, some Open/Show paths only show() the panel and never raise it, so the most recent panel is not reliably on top. I will give all such panels one shared rectangle, the union of every unplaced panel's geometry. Each new panel is marked with a property and widens the union, and then every marked panel is re-set to it. That way the order of installation does not matter. Explicitly placed panels keep their own geometry.

Elsewhere, PruneFrame needs a stretch so its controls do not spread across the larger room. PruneFrame::Show and SourceEditFrame::Open should call raise() after show(), and PlaceListFrame::Open should raise itself when it is already visible. A test should open the place list and then prune, and check two things. First, prune's geometry contains the list's. Second, prune is topmost at the list's corners and centre. Reopening the list should bring it to the front, and the source and parents panels should share the same rectangle.